Formula errors are reported only when the user applies or commits the formula editor. The formulas also run in other cases, such as F5, a repaint with auto-calculation, or a size switch, and those failures never reach the editor marks or the status bar. Every run should be reported: its failed lines marked in the editor and shown in a status panel that the cursor position does not overwrite.

Right now `ShowFormulaErrors` reads `FPlan->GetFormulas()->GetErrors()` and is called only from `FormulasApply`. That means the marks and `FFormulaStatus` reflect the last apply and nothing else. The page that owns the plan is going to collect errors from every execution through an `OnExecuted` hook. It merges the errors across the base run and each drawn size, keeping each line once and sorted by line, and then hands the combined list down. Because of that, the list frame can no longer pull errors from the plan itself. It has to take the list as a parameter, so I'm renaming the function to `ShowFormulaReport(const std::vector<TFormulaError>&)`. `FormulasApply` still passes the plan's own errors, which keeps the existing apply path working.

The catch is that a repaint with auto-calculation now produces a report on every paint. If every report calls `SetMarkedLines`, and that makes the editor repaint, the frame repaints on each paint for no real change and possibly loops. So I only call `SetMarkedLines` when the new map differs from `GetMarkedLines()`. The header has to declare the new method and drop the private one. Tests should check two things. First, identical consecutive reports leave the editor's marks untouched. Second, a changed error set updates both the marks and the status text.